Saving the bar's settings has two problems when the store is a shared INI file or a registry file. First, a failed save does not give the real cause. A full disk reads as a generic write fault, and the registry path always says "The configuration registry key could not be written." The message should name the actual reason.

Second, a save can undo changes that another program made to the same store since this bar last read it. Values the bar did not change must keep the other program's edits.

Loading and saving a large shared INI file should also not parse it over and over.

At present the save path reports failures in a lossy way. With the registry as the store, any refused write to the backing file comes back as "Failed to set data for" the value's name, followed by "The configuration registry key could not be written." Probably the underlying error is replaced with a fixed registry I/O code somewhere between the file write and the Win32-style answer. The INI path keeps its error, but the test hook sim::FailNextFileWrite can only inject one kind of failure. So the "full disk" cases really test a write fault and never a full disk. I want the hook to take an error code, and both stores to carry that code through to the message. A full disk should then read "There is not enough space on the disk." in both the INI and registry cases. The default injected failure should read "The system cannot write to the specified device.", including for 'Sliding Time' in the write-only-what-changed test.

The second problem comes from how the settings store talks to its file. The bar writes values one at a time. If a write works from a copy of the file taken earlier, not from the file as it is now, an edit by another program in between is lost. That happens even though the bar itself never touched those values. The test I have in mind saves once, then edits Placement and Sliding Time in the file the way another program would. Then it flips Always on Top, which is saved before both of those, and saves again. The second save must keep the other program's values and also contain its own change. I want this for both stores: the registry file in regedit export form and the INI file.

The easy fix would be to drop all caching and re-read and re-parse the file on every single value write. That would solve the lost edits. But a shared INI file can be large, and a save writes many values, so the cost grows with file size times value count. What I want instead is for each write to confirm that the file is still exactly as the previous write left it. Only in that case may it reuse what it already parsed. If anything has changed, it re-reads.

One edge case is timestamp resolution. A file changed within the clock's granularity of our own write cannot be told apart by its time alone. So the check probably has to be more careful with a very recent modification time. For that reason the performance test pushes the file's last write time an hour into the past, so that trusting the cache is clearly allowed. Another edge case is the first save: every value is new, so every one of them must still be written. The test checks that "[Bar]\r\nLeft=" appears in the file after it.

To pin the performance down I need a way to count file use. I will add sim::ProfileFileUseSoFar, which returns a count of reads and parses. With that, a load of a file of 3000 sections does exactly one read and one parse. A save after it adds no parses at all, since each write finds the file as the last one left it. I will not limit reads during the save, because confirming that the file is unchanged may need one.

Besides the tests, the profile write functions and the simulated registry file writer have to change. They need to keep their parsed state along with a fingerprint of the file, check it on each write, and count their work. The error mapping in the registry set-value path also needs a look so that the injected code is not swallowed. The new <chrono> include is only for setting the backdated file time.